The list form header (TSorvantoListe) still forward-declares TFrameUnterschrift, which it no longer needs. Its leading comment also fails to say where host-settable properties and callbacks now live. Readers should be able to tell from the header where each part of the form is defined.

The header forward-declares QScrollArea, TFrameUnterschrift, ListFileActions, TListenEintrag and EditJournal. It introduces TSorvantoListe with a comment that maps its pieces. The widgets and view steps are in ListFormView, the statements are in ListQuery and ListCopies (named through ListFormQueries), the file actions are in ListFileActions, and the journal is in EditJournal. What a host sets on the form has probably moved into ListFormProperties and ListFormCallbacks, so the comment is now incomplete. The TFrameUnterschrift declaration also looks unused here, likely because whatever referred to it went along with that move.

I will drop the stray forward declaration and rewrite the comment so it names ListFormProperties and ListFormCallbacks as the place for host settings, ahead of the existing mapping. Before removing TFrameUnterschrift, I still need to check that nothing else in this header names it. Any source file that relied on this header for that declaration will then have to include or declare it itself. A clean build should confirm this. Nothing changes at runtime.